Locking the wallet or closing the window during a refresh that is stuck on an unresponsive server does not really stop the refresh. The abandoned job keeps its network work going, including a hostname lookup that waits out its whole time-out, and it holds the wallet until its attempts run out. Reopening the wallet is refused in the meantime. A caller should be able to cancel a name lookup so that it returns at once, and a lookup cancelled beforehand should not start. A test should pin this down.

Right now `resolve` runs the lookup on a separate thread and waits on the shared `Lookup` state's condition variable until the lookup finishes or the time-out passes. When the time-out passes, it marks the lookup abandoned and counts it. A caller has no way to stop that wait sooner. The connection code has the same gap in `connect_one`. So an abandoned refresh sits through every lookup and connect time-out before it lets go of the wallet. I'm letting `resolve` take a `Cancellation*` and register a watch that sets a `cancelled` flag under the lookup's mutex and wakes the waiter. The wait then ends when the lookup is done or the flag is set. If the wait ends and the lookup is not done, it is abandoned and counted, and a cancelled lookup returns "the connection was cancelled". A lookup already cancelled before the call returns that error before doing anything. The watch has to be created before the lock is taken, because its action takes that same lock. If I created it after, destroying the watch could deadlock.

This test should confirm several things. With a held resolver and a 600s time-out, raising the cancellation lets the caller return well within 30s, with that exact error text. Calling with a cancellation that is already raised never reaches the lookup function, which I check with `quick_calls` staying at 0. Afterwards it releases the held lookup so later tests start clean. It counts from the previous `gate.finished`, since earlier tests leave threads behind.